When a file-size limit (ulimit -f) is hit while orvik-host writes an output, the process is killed by SIGXFSZ in the middle of the write. The run never reports the failure and never cleans up. It should instead report the failed write and end the way other failures do.

Today main in orvik-host leaves SIGXFSZ at its default disposition. A write that crosses RLIMIT_FSIZE therefore terminates the process on the spot. None of the run's error paths get a chance to act: the output is half-written and nothing reports it. The cleanup of the run's private folder and pending files, which is now handled through the run folder and its watcher, is also skipped. That watcher only covers SIGINT, SIGTERM and SIGHUP, so handling SIGXFSZ there would be the wrong fit. It isn't a request to stop, just a write that can't complete.

So I ignore SIGXFSZ at the very start of main, before anything is written. With the signal ignored, the kernel fails the write with EFBIG. That goes back through the ordinary write-error path and gets reported like any other I/O failure. Ignored dispositions carry across exec, so any child the host launches probably inherits this too, and that is worth checking. A test should set a small file-size limit and check that the run exits with an error naming the write rather than dying by a signal. The header comment's wording is also refreshed.